The installed-mode end-to-end tests drive the settings dialog through their own dialog helper, which sits beside them and is included by a bare local name. Another e2e test in the config area already uses a shared dialog driver, so there are two helpers doing much the same job, and the includes spell the path in two different ways. I want every config e2e test to drive the dialog through the one shared driver, included by a single project-rooted path. A fix to dialog automation should then only need to be made once.

Today the installed read-only tests build an InstalledDialog from InstalledScr(), and the writable test builds one from folder.Scr(). Each then calls Opened, Checked, Click and ListTexts. That helper comes in through a plain "installed_dialog.h" include. The other config test already includes the shared dialog_driver.h, but it uses a path relative to tests/e2e and carries a comment saying where it lives. So the problem is duplication plus inconsistent include roots, not a behavioural bug.

I'll move these tests onto DialogDriver and include it as "e2e/config/dialog_driver.h" in both files. The sibling file's include changes to the same spelling so the comment can go. InstalledDialog only needed the .scr path. The shared driver probably also needs to know which program layout it is dealing with, so in the read-only fixture I pass Installed() next to InstalledScr(). For the portable case I pass the ProgramFolder itself, which carries both the .scr path and its location. This assumes DialogDriver has constructors for both forms. I still need to check that, and add them if they're missing, rather than add overloads to the old helper. Keeping InstalledDialog alive would defeat the point, so once nothing includes installed_dialog.h it should go. The build files should be checked for any reference to it, and the include directories must resolve the "e2e/..." root.

The test bodies keep the same assertions: the admin defaults at SizeSel 3 and PosSel 1, the user's own file written on OK, the three-entry user folder, and the portable file at SizeSel 2 with c:\beside.rm in the play list. That makes them the check on the migration. If the shared driver opens the dialog or reads the controls differently from the old helper, these checks should fail. Running both the installed and portable cases confirms each constructor form works.